The test helper's temporary settings folder (named "qp-proc-config", under the system temp directory) is created for each run and never removed. Test runs and the benchmark leave one stale folder behind every time. The folder should be deleted when the program ends.

Today testConfigRoot() uses a lambda inside a function-local static. The first call creates a nonexistent child of the temp directory, makes the folder, points XDG_CONFIG_HOME at it and returns it. Nothing ever deletes it. Each test binary run, and probably the new real-time harness benchmark that runs many cases, adds another folder.

I'll keep the lazy one-time setup and the environment variable but tie cleanup to static destruction. A small local struct will do the setup in its constructor and call deleteRecursively in its destructor, and the function will return its dir. That beats an atexit call or cleanup in each test, because callers stay the same and the lifetime follows the static. One edge case is destruction order. If another static, such as the shared message manager or a processor, writes settings while the program shuts down, it could recreate files after the folder is gone. That needs a look. A crash still leaves the folder, which is fine. A check should confirm that the folder exists during the run and is gone after a normal exit.